The fast chaos-game drawing runs as a single orbit on one thread, so it cannot use the machine's cores. It should be able to spread its points over several cores. The existing single-thread benchmark should keep measuring one orbit, and multi-core speed should be measurable on its own.

Today chaosGame<Fast> calls drawFast with the canvas, the ChaosGame drawing, the state, the random source and the control, and it plays the whole point budget as one orbit. To run on several cores, drawFast needs a parameter for how many cores or orbits to use. That changes its signature, so every caller has to pass a count. In this benchmark I pass 1 so that BM_ChaosGame keeps measuring the single-orbit fast path. The numbers then stay comparable with the slow PlayChaosGame path and with earlier results. Multi-core timing goes in a separate BM_ChaosGameOnCores benchmark, and I mention it in the comment above chaosGame.

I still need to check the other call sites of drawFast and decide what the non-benchmark caller should pass, probably the hardware thread count. A test should confirm two things: a count of 1 produces the same ink as before for a fixed seed, and a larger count still draws the requested number of points.